When KIVO answers "?" and the client cannot tell whether it refused our unkey or an older command in the same batch, the unkey is currently reported as taken. The doubt should carry through to the unkey's result, so an unkey the radio probably refused is reported as refused.

The Reply that a confirmation resolves with gets a new field for a "?" that may have belonged to this command or to an older set. The legacy client now carries that doubt to the read that follows "RX;". The outcome logic then reports an unkey as refused when the doubt is set and the answer has no transmit flag. In this file, answer and refuse build Reply values with designated initialisers. I want every field spelled out so the four-field shape stays visible, and a plain "?" or a direct answer carries no doubt. So both calls pass maybeRefused false explicitly. The default would give the same result, but explicit fields match the other call sites.

A test should check two things. First, answer and refuse on a report-confirmed command still produce a non-doubtful reply. Second, this path never turns an answered unkey into a refusal on its own.